Printed invoices need to follow the fiscal rules. Today the heading shows the invoice type's internal name rather than the document's proper title in capitals, for example "NOTA DE CRÉDITO". Whether a print is the original or a copy depends on which layout is chosen, not on how many times the document has really been printed. A zero-rate line shows only the exemption reason, without the tax authority's code. The default-template tests must expect the new output. They also need a way to set up extreme line values on invoices that the server now refuses to let anyone edit once signed.

The default-template tests build their expected strings from the database. In invoiceValues the heading is taken from InvoiceTypeName. The layouts test pairs A003 and A003_B with "ORIGINAL", and A002 and A002_B with "2.ª VIA (CÓPIA)". That means the copy mark is a property of the layout. The wording is going to change, so every expectation built this way has to change with it.

The heading should now be the document's title as the templates print it. I read DocumentTitle from the same recordset and apply toUpper, so the expectation matches the capitalised title instead of the internal type name. For the reversal case the printed text should carry "NOTA DE CRÉDITO". I only assert that in the corrections test, where a credit note is actually issued, not here.

The copy mark is the real change in behaviour. A document's first print is the original, and every print after it is a "2.ª via". Choosing the A002 layout no longer makes a copy by itself. So the test has to put the invoice into the right state before each render. Before the loop I register one print against office with RegisterDocumentPrint('H', office); the comment says this stands for the original. The A003 pair should then still say ORIGINAL. When the loop reaches A002 I register a second print, so A002 and A002_B are rendered after the invoice has been printed twice and must show "2.ª via". The order of the layouts array matters here, so I keep A003 and A003_B first and trigger on the name "A002" only. Triggering on A002_B too would register a third print. That probably gives the same mark, but it would muddy what the test means. The result of the select is discarded with a void cast because only its side effect matters.

The long-names test rewrites a line's quantity, prices and totals to push the layout with wide numbers. Once an invoice is signed its lines must not change, and the server now enforces that, so a plain exec update of InvoiceLine or Header would be refused. I switch these writes to tamper, which writes past the server's rules, as the signed-documents and corrections tests do for their deliberate breakages. I add a comment saying why. I also set LineNet next to LineTotal, because readTax in the SAF-T reader reads LineNet as the line's net. It is probably used by the printed breakdown too, so leaving it stale would make the tampered line inconsistent with itself. The Header total is still recomputed from the lines.

The exemption text on both A4 layouts and the POS_INV roll now names the code: "IVA 0 % (M10): " followed by the reason. I hard-code M10 because that is the code this fixture's exempt line is expected to carry. If the seeded item ever uses another exemption, this expectation is where it will show up. The reason itself still comes from MotivoIsencao, and the test still asserts that it is not empty.

The tests should pin down several things. The title comes from DocumentTitle in capitals. The original mark appears when there has been exactly one registered print, and the "2.ª via" mark appears after a second one, on both the simple and the complex layouts. The exemption line carries the code in parentheses. The roll still keeps quantity and price apart from the line total. The check that ui->messages is empty stays, so no layout raises a warning along the way.